Brazilian Portuguese abbreviations are listed twice. The sentence splitter keeps its own list of titles whose period does not end a sentence, and the token reader keeps a separate list that maps abbreviations such as "Sr" and "Sra" to spoken words. The two lists already differ, and they will drift further as entries are added. There should be one shared source for these abbreviations, so that splitting and reading always agree.

Today `sentence_ends` collects the letters just before a period and compares that word against a local null-terminated `kTitles` array. The array holds "Sr", "Sra", "Srta", "Dr", "Prof", "Av" and similar titles. If the word matches, the period does not end the sentence. The token reader has its own `Title` table mapping "Sr" to "senhor", "Etc" to "etcétera" and so on. That table has entries the splitter lacks, such as "Sras", "Srs" and the lower-case forms, and it lacks "Dr" and "Prof". I am moving both uses onto one `kPtBrAbbreviations` table in a new header. Each entry has a `written` form, an optional `reading`, and a `keeps_sentence` flag, because not every reading entry should block a sentence break and not every title has a spoken expansion in the reader.

The splitter keeps its loop shape but checks `keeps_sentence` as well as the written form. `title_word` returns the `reading` only when one is set. The match stays exact and case-sensitive, so the table has to carry both capitalisations wherever they are wanted. Tests should pin down three things. "Dr. Silva" stays in one sentence. "etc. Depois" still splits unless etc is flagged. "Sr" still reads as "senhor".